The segment intersection checker is too lenient when both segments are short and lie far from the origin. It measures error in units of at least 1, so with segments about 1.4e-6 long near (10, 10) it accepts a reported crossing point that is off by 1e-10, which is a sizeable fraction of the segments. Such answers should fail. The true crossing, and coordinates that differ from it only within their 12-digit rounding, should still pass. Without this, a wrong intersection in small, far-off geometry goes unnoticed.

Today check_segment_intersection builds P from the reported x and y when the status is "point". It runs segment_check_at with a scale of num(1.0). Unless the computation overflows, it returns that plain result directly. Because the plain measure works in units of at least 1, an error of 1e-10 on segments of size 1.4e-6 near (10, 10) scores as nearly nothing. The scale is fixed by the distance from the origin and not by the size of the figure.

In the non-overflow branch I want a second opinion that is used only when it matters. I plan to reuse the pattern the file already seems to have. LocalFrame::of decides whether the figure (the four points as a list) counts as "far", meaning small relative to its offset. judged_locally then combines the plain result with a local residual. I would rather not rescale segment_check_at itself, since its scaling also serves the overflow path and the other statuses.

The residual solves for the crossing exactly on the decimal coordinates. I get them as mpq_class values through exact_of and compute t from the cross products. Each shown coordinate of P then goes through decimal_error_beyond_rounding against f[0] + t·rx and f[1] + t·ry. The size is the squared length of the longer segment, and worst_error takes the larger of the two coordinate errors. The "far" flag also requires the status to be "point", because "none" and "overlap" give P nothing to compare. If the denominator is zero the lines are parallel or collinear. A reported point there can only be a shared end, which the plain measure already judges correctly, so the residual returns 0.0. The new helper counts no work, and the overflow branch stays as it is.

The test uses segments from (10,10) to (10.000001,10.000001) and from (10,10.000001) to (10.000001,10). The dispatcher should report x=10.0000005 y=10.0000005, and the checker should score that at or below 1e-9. Moving either coordinate by 1e-10 should score above 1e-5. Together these pin down that exact answers still pass while both the x and the y coordinate are checked.